Every function in pyzuvo.curvekit (and in the other binding modules) has to be spelled out in several places: a hand-written type alias for its native entry, a compile-time check that the entry matches that alias, and a definition that ties its descriptor to its face and table name. These copies drift easily, and adding a function means touching all of them. I want each function's signature written once, in one list in the shared header. Its type check and its definition should follow from that, while the published functions, faces and table names stay exactly as they are.

Right now this file checks each native entry by hand, with one static_assert per function comparing decltype(pz::entry<&validknots>) against const validknots_fn and so on for all eight. It then defines each one as const pz::Def fn::X = pz::def<X_desc>(pz::Face::table, "SomeName"). The _fn aliases live in the shared header as separate using-declarations. So each function's name appears in the alias, the assert, the descriptor and the Def line, in two files. Nothing forces them to stay in step except care.

My plan is to make the header the single source. It gets an X-macro that lists every function as X(name, result, (parameters)) in __all__ order, with a comment noting that the last two have no Python face, and the name_fn types are generated from it. In the sources, the assert and the Def line fold into one macro per function that takes the name plus whatever pz::def accepted. A template alone can't do this, because the name has to be pasted into fn::name, name_desc and name_fn. The trailing arguments must be variadic. Here every call passes pz::Face::table and a table name, but elsewhere savexml passes nothing and saveallxml passes only pz::Face::body.

The check needs thought in a few places. validknots_desc has two template arguments, &validknots_py and &validknots, and the native entry is the second. The trajops asserts went through pz::Flagged<...>::body, and setValueSm_tuple was checked against condition2_fn rather than a name-derived type. That suggests the macro should check the descriptor's native entry, not &name directly. How those trajops cases fit a name-derived type still needs a look. distintknots uses pz::Entry and Face::none, so the macro has to work for plain entries too. The old aliases carried noexcept, and I need to confirm the generated types keep it, or the check quietly weakens. The fn:: declarations and the headers of the other modules need the same treatment. All the other source files that define functions this way need the same rewrite.

For testing, the main thing to pin down is at compile time: giving a function a signature that differs from its list entry must still fail the build. At runtime, the module should publish the same functions, with the same faces and table names as before, such as "ValidKnotVector" and "IncreaseMultByOne", and "-" where it was used.